The fuzz harness for registry value files is not laid out like the rest of the code, which is being reformatted to one consistent style. A wrapped statement in it should match the project's formatting rules. This keeps formatter runs clean and diffs small, and the harness's behaviour must not change.

The fuzzer decodes the input with DecodeValueFile. It keeps only list values and text that starts with "string\n", re-encodes them through quorvex::EncodeValueFile as kRegMultiString or kRegString, and aborts if encoding fails. It then decodes again and aborts when text without an embedded NUL does not come back equal. The encode-or-abort check is split across two lines. The wider column limit now used in the related sources fits it on one line, so I join it. Those sources also get indented case labels and joined conditions.

This is only a layout change. I do not touch the condition, the abort path, the round-trip comparison or the NUL exception. There is nothing new to test. The fuzzer should still build and run as before, and running the formatter again on this file should produce no further changes.